The USB tests have grown into many small slots, and two of them cover what is really one property: the settings frame lays every field out, and the status frame reads the same fields back. They should be one test, and chains of separate checks on a single outcome can be folded together. The fault test has a gap. Its split-reply case sends the reply in two parts, but on time, so it never shows that a reply arriving late and in two parts is read away before the next command.

At present settingsFrameLaysEveryFieldOut builds the expected frame field by field and compares it with settingsFrame(block, true). Then statusFrameReadsEveryField, a separate slot, takes settingsFrame(distinct, true), strips the command byte and reads it back. The comment above the second slot already says the status frame is the settings frame without its command code. So the two slots test one round trip. I am folding them into one slot, framesLayEveryFieldOut, and moving that comment into the body. The same tidying happens elsewhere in the suite. In the device-search test, findDevice() and isDxu3 are checked one after the other and can share a single QVERIFY.

The substantive part is faultsDoNotOutliveTheirCommand. Its comment promises that leftovers, such as a reply after its time-out or the rest of a reply in two parts, are read away before the next command. The identity case only calls setReplySplit(dxu, 0x07, 20). The reply comes in two parts, but the first part still arrives inside the exchange. The path where a fragmented reply turns up after the command has already given up is not exercised. That is the harder case for the drain logic, because the pieces may still be arriving when the next command starts.

So I am making the 0x07 reply late as well as split, and rewording the comment to "a late reply in two parts". The fake needs a per-command switch for lateness that can be turned back off, if it does not already have one; that still needs a look. I would rather add that to the fake than build the scenario from the time-out path used for 0x09, since that path only covers a single whole reply.

Both switches must be cleared before the second readIdentity. If they are not, that call would meet the fault again and fail. The checks that follow should keep pinning the result down. The second readIdentity must succeed, reply[10] must equal 3, which shows the reply was read from its start, and pendingInput(dxu) must be 0. The first readIdentity must still fail.